When the configured window size is larger than the screen, the window opens centred at its full size. On a small or low-resolution display it hangs off every edge, and the title bar and borders end up out of reach. The window should shrink to fit the display's usable area (below panels and docks), keep the configured aspect ratio, and sit centred in that area. When the size already fits, or the usable area cannot be determined, the window should open exactly as configured, as it does today.

Right now `Runner::start_up` passes the rounded `settings_.window_size` straight to `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` on both axes. With 1440x900 on a 1280x800 screen, that centres the window at roughly (-80, -50) and clips all four sides. Centring cannot fix this, and SDL does not shrink the window, so I need to size it myself from the display's usable bounds.

I'll query `SDL_GetDisplayUsableBounds(0)` and compute a fitted rectangle in a small pure function that the unit tests can call without SDL. The window is scaled down uniformly by the smaller of the two ratios, never scaled up, and centred inside the usable rectangle including its origin. That origin matters for a panel along the top or a display that does not start at (0,0). If the query fails, or the area is empty, the result is the configured size, and when the query fails the caller keeps `SDL_WINDOWPOS_CENTERED`. The fullscreen flag is still applied as before. One thing still needs a look: a configured minimum window size larger than the fitted size may push the window back out.

The tests should pin down several cases. A size that fits keeps its dimensions and is centred. A size that is too big shrinks to the limiting edge with the aspect ratio kept, and the odd offset is truncated (37, not 38, in the 1000x700 case). A nonzero usable origin shifts the result. A zero area returns the configured size at (0,0). For the end-to-end check, the X test tool should also print where the window lands on the root window, not only its size.